The float GEVM kernels for ARM NEON run slower under g++ than they should. The 16-vector panel kernel and the in-place column kernel keep their float32x4_t accumulators in a small array. With g++ those accumulators appear to live on the stack rather than in registers, so every depth step probably pays for loads and stores it does not need. I want g++ to keep the accumulators in registers for the whole depth loop, with the results left exactly as they are today.

Both kernels keep the accumulators in a local array, acc[16] in the panel Invoke and acc[V] in InPlaceColumns. They fill it from bias, or in InPlaceColumns with zero when bias is null, then run a vfmaq_f32 over every vector at each depth step and store it to c at the end. Each pass over the vectors is a plain counted loop. If g++ leaves a loop like that rolled, acc is indexed by a runtime counter, so it cannot be split into scalars, and the accumulators stay in memory. The FMA chain would then go through the stack on every step.

The fix is to fully unroll the three loops over vectors in each kernel. I do that with #pragma GCC unroll: 16 for the panel kernel and 8 for InPlaceColumns, since V there is presumably at most 8. That is worth checking against the instantiations. Once unrolled, every index is a constant and the array can be promoted to registers. The depth loop stays rolled. I could hand-write the sixteen accumulators, or use an integer_sequence helper like the one the fp16 code has. Either one makes the code heavier for no gain over a pragma. The fp32 and fp16 GEMV blocks need the same pragmas, with a comment there saying why they are there. clang should ignore the GCC pragma or treat it as a hint, so its code should not get worse.

The arithmetic does not change, so the outputs must match the old code bit for bit. A test should check every V that InPlaceColumns is built for, with and without bias, and the 16-vector Invoke. It should use odd k, and also k of 0, against a scalar reference. Whether g++ really keeps the accumulators out of memory is best checked in the generated assembly, not in a unit test.